Running an import from the command line (and likewise from tests and the benchmark) means pretending to be the whole import window. The caller answers getters for the active page, the file boxes, the filter index, "close when done" and window closing, and it supplies an archive dialog object of its own. Input and display are tangled together, and every front end depends on the archive's prompt types. The import should instead take a plain description of what to import and only report back what happens. Command-line behaviour (messages, exit codes, answering "No" to continuing after an error) must stay the same.

Today the command line builds a `CliFront` that derives from `app::ImportFront`. The driver pulls everything from it through virtual getters: `activePage`, `rakFileName`, `rakSelection`, `quarmelDir`, `updateFileName`, `targetFileName`, `targetFilterIndex` and `cerrarAlTerminar`. It also calls back into it to show progress and messages, to close the window and to hand over `prompt()`. That prompt is a separate `CliPrompt` derived from `archive::UnattendedPrompt`. It prints the archive's dialog text and answers "No". So the command line owns two objects, shares one progress bar between them by reference, and includes the archive prompt header only to satisfy an interface that mixes the window's inputs with its outputs. `closeWindow` and `cerrarAlTerminar` make no sense here, yet the command line still has to stub them.

I want the driver to take a value, a request with the page, the RAK file and selection, the Quarmel directory, the update file, the target and a destination kind. It should report through a narrow view: caption, target name shown back, progress, messages and the continue question. The driver then wraps the view in its own `archive::ArchiverPrompt` adapter, so front ends never see archive types. I could keep `ImportFront` and just drop the archive prompt, but then each caller still fakes getters for state it already holds. A plain struct is simpler for the command line, the tests and the benchmark alike.

On the command-line side, `CliFront` and `CliPrompt` merge into one `CliView` that owns the `ProgressBar` and the caption. `press` takes the request and the quiet flag, builds the view, and switches on the outcome returned by the driver. The integer filter index becomes an enum `app::TipoDestino`, so `kindIndex` becomes `kindOf`. `ExtDestino` and `TargetOfSeveral` callers must accept the enum and a plain target path. In `importRak` I fill `rakSelection` from the sources and set `rakFileName` to the first one. That matches what the old getter returned, and it keeps the driver's fallback for an empty selection harmless.

Message routing changes slightly and needs care. An Information box finishes the bar and prints to stdout unless quiet. Every other kind goes to the de-duplicating error printer on stderr. Warnings and confirmations used to go to stdout, and only the container dialogs were de-duplicated. Now the archive's boxes and the driver's own boxes both arrive through `showMessage`. The comment about the same error appearing twice in a row (the archive's box, then the container's) applies to all of them, so suppressing the repeat is now fully effective. The continue question prints its message and answers `TContinueChoice::No`, which is what "&No" meant before. `showTargetFileName` can do nothing, because the command line has already computed its target.

Edge cases still behave as before. Several sources with `-o` need an existing directory. Duplicate targets are refused before the import starts. `update` without `-o` leaves the target empty and saves over the source. The Quarmel missing-FEED.DAT note is still printed after a successful run. Ctrl-C handling stays in `press`.

The test front and the bench front have to become views. The test double builds a request from its fields and records continue questions with a settable answer. Tests should pin down the following. The exit code follows the outcome. An error repeated by archive and container prints once. `--quiet` suppresses only the success line. The bar is finished before the success line. A continue question is answered No, so the run does not continue half-done.